The wrapper type definitions give their file-local method tables and slot structs opaque prefixed names like wrpPye_tymd_ColBaseWrapper. These prefixes are hard to read and look like exported symbols. Give anonymous-namespace tables plain descriptive names so each file is easier to follow and maintain.

In this file the method table wrpPye_tymd_ColBaseWrapper sits inside an anonymous namespace. It is referenced only once, by the WRPPYE_ADAPTER_TYPE initializer of wrpPye_tyds_ColBaseWrapper. Since it has internal linkage, the wrpPye_tymd_ prefix does nothing and only adds noise. I am renaming it col_base_methods and updating that one reference. The same renaming goes across the sibling wrappers: the icol, ilist, rocolbase, iter, iterable, idisposable, array and arrlist tables, plus the array and arrlist sequence and mapping structs.

The symbols shared across files keep their prefixed names: wrpPye_tysd_IListWrapper, wrpPye_tygd_IListWrapper, wrpPye_typd_IColWrapper and the wrpPye_tyds_ type objects. This file uses them, so renaming them would ripple into headers. Behaviour is unchanged because the table contents stay the same. A clean build is the real check, confirming that no other translation unit referred to the old name. Calling get_type on a col-base wrapper should keep working.